The Window menu's Tile Horizontal and Tile Vertical commands currently do the same thing. Both produce a generic grid. They should behave like the classic MDI commands. Tile Horizontal should stack the open windows one above another, each as wide as the area. Tile Vertical should set them side by side, each as tall as the area. Users expect two distinct layouts, so that documents can be compared top-to-bottom or left-to-right.

Right now OMainFrame::OnCommand sends both ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT to m_mdi->tileSubWindows(). Qt's tiling knows nothing of orientation; it lays out a grid either way. So the two commands cannot differ. I will write a small private Tile(Qt::Orientation) helper and declare it in the header. It collects the visible subwindows that are not minimised, so minimised ones stay where they are. It splits the viewport rect's height or width among them with integer bounds, extent*i/count to extent*(i+1)/count, so the slices meet exactly and together fill the whole extent. A maximised window has to be restored with showNormal before I can set its geometry. If no windows qualify, the helper simply returns.

The naming is easy to get backwards. "Horizontal" tiling means the split lines run horizontally, so TILE_HORZ calls Tile(Qt::Vertical), which stacks along the vertical axis. The test opens two files, resizes the frame, and runs each command. For horizontal tiling it checks that the first window is exactly the top half at full width and the second starts at half the height. For vertical tiling it checks the mirror: the first window is the left half at full height and the second starts at half the width.